When the application quits, saves finish on the background writer, but changes the cloud folder had to hold back for later (because another update held the folder) can be lost. On quit the app should also wait, for a bounded time, for the cloud folder to write those pending changes. That way a last edit reaches the shared folder, and quitting still never hangs indefinitely.

Today ledgerWriter() builds a single-thread QThreadPool and hooks QCoreApplication::aboutToQuit so that quitting waits for waitForDone(). That covers the saves queued on the pool. A save may also find the cloud folder busy and leave its change with the cloud folder store to apply later. That deferred work is not on this pool, so waitForDone() returns without it and the process can exit with the change unwritten. The fix is to wait on the cloud folder store after the pool drains, through KorvanaCloudFolderStore::shared().waitForPendingChanges. The order matters because the last save may be the one that defers a change. I need store/cloud_folder_store.h and <chrono>, and the wait has to be bounded, five seconds here, so a stuck folder cannot stall shutdown. The comment above the function should say this.

Whether waitForPendingChanges exists with that signature still needs a look, along with what it does on timeout. It also has to be callable from the aboutToQuit handler, which probably runs on the main thread. A test should show that a deferred change is flushed before quit completes, and that the wait returns once the timeout passes when the folder stays held.